The SimRegistry tests, and several other test suites, each carry their own copy of the same scaffolding. They make a scratch folder with mkdtemp under a hard-coded /tmp, remove it in TearDown, and use small local helpers to read a host file into a string or to overwrite one. The copies differ slightly: some use fs::temp_directory_path(), some ignore removal errors and some do not. The SimRegistry test should use the shared test-support scratch-folder and host-file helpers instead, so that every suite creates, cleans up and reads or writes scratch files the same way.

At present SimRegistryTest overrides SetUp to build a "/tmp/pellmore-registry-XXXXXX" template, calls mkdtemp on it and asserts the result is non-null, then stores the result in top_ and sets dir_ to top_ / "registry". TearDown calls fs::remove_all(top_). The file also defines two free functions in its anonymous namespace. ReadText opens a path in binary mode and streams rdbuf into an ostringstream. WriteText opens an ofstream with binary|trunc and writes the string. The tests use these to inspect the .reg and .journal files and to plant corrupt hives and journals.

The shared registry test has the same SetUp and TearDown, the SimMachine test has a variant built on temp_directory_path, and another suite has its own WriteHost. The duplication is the problem. The cure is to depend on support/TempDir.h, which provides testsupport::TempDir along with ReadHostFile and WriteHostFile, as the other suites are doing now. I keep the local names out of the test bodies by pulling the two functions in with using-declarations, so every call site reads ReadHostFile or WriteHostFile. That is one name per operation across the whole test tree, which is better than keeping ReadText and WriteText as thin local aliases.

For the fixture I replace SetUp and TearDown with members: top_ becomes a testsupport::TempDir constructed with the prefix "pellmore-registry", and dir_ is initialised in-class as top_ / "registry". This relies on TempDir supporting operator/ with a path. The shared registry test uses the same form, so I expect it exists, but I check the header before relying on it. Member order matters here because dir_ is initialised from top_. top_ is declared first, so its directory exists before dir_ is computed. Destruction runs in reverse, so dir_ goes away before the TempDir removes the tree. As before, dir_ itself is not created up front. Tests that need it call fs::create_directories, and the registry creates it on demand, so the registry's behaviour on first open is unchanged.

Moving to RAII changes one thing about failures. The old SetUp could ASSERT on a failed mkdtemp and skip the test body cleanly. Now a failure surfaces from the TempDir constructor, probably as a thrown exception or a fatal failure inside it, depending on how TempDir is written. That is acceptable for test scaffolding but worth confirming. Cleanup also now happens when the fixture is destroyed rather than in TearDown. For this fixture that makes no practical difference, since nothing else runs between the two. If TempDir removes the tree with an error_code, cleanup becomes quieter than the old fs::remove_all(top_), which could throw.

The helpers must keep the same byte semantics. ReadHostFile has to read in binary with no newline translation, because the assertions compare exact strings such as "PELLMORE-JOURNAL 2\n+\"Real\"\n" and hex(7) payloads with UTF-8 bytes. WriteHostFile has to truncate, because CorruptJournalLineIsNamed rewrites the journal once per case and AHiveReplacedFromOutsideIsReadAgain overwrites an existing hive. I check that the shared implementations open with binary and truncate.

No new test is needed. The existing tests pin the behaviour down: EveryValueTypeSurvivesTheHiveFile, the corrupt-hive and corrupt-journal cases, the journal line count of 201 and the "generation 2" check must all pass unchanged. That shows the swapped helpers read and write the same bytes and that the scratch folder is laid out as before. Once every suite has moved over, the fstream and sstream includes may be unused, so I check whether they can go.